The fraction value type and the integer-only fraction type each carry their own private copy of the same text helpers: a blank-character test, a whole-text signed-integer parser and the trim-both-ends logic in `from_text`. Inside the fraction type, `round_up_to` and `round_down_to` also repeat the same setup and the same final rewrite of the fraction part. These copies can drift apart, so that one type starts accepting text the other rejects. I want one shared definition of the parsing rules, and less repetition in the rounding code. Parsing and rounding results must not change.

In this file, `is_blank` accepts space, tab, newline and carriage return, and `parse_integer` wraps `strtoll`. The parser fails when nothing was consumed, when anything trails the number, or when `errno` reports `ERANGE`. Because `strtoll` skips leading whitespace, leading blanks are tolerated. `t_fraction::from_text` trims both ends by hand with `is_blank`. It returns true for null or all-blank input, and it passes the rest to `parse_terms`. The integer fraction type has byte-for-byte copies of `is_blank` and `parse_integer` and the same hand-written trim. Two copies of the grammar mean a fix to one, such as treating another character as blank, silently misses the other.

I'll move these pieces into a shared fraction-text header that both files include. The names become `is_fraction_blank` and `parse_whole_integer`, plus a `without_surrounding_blanks` that returns the trimmed string. The names need to say more than `is_blank` once they are no longer file-local. The helpers' bodies must keep exactly the old behaviour: the same four blank characters, the same full-consumption and `ERANGE` checks. That way `parse_terms` and the integer type's `from_text` see identical input. The local `without_trailing_blanks` stays, but switches to the shared blank test. `from_text` reduces to trimming, an early true on empty input, and parsing the trimmed string. The later rule that a rejected value with an absurd magnitude falls back to a default `t_fraction` stays as it is.

The two rounding methods share a prologue: a non-positive count returns false, the value is normalised, and a zero numerator, a denominator already equal to count, or a non-positive denominator returns false. Otherwise the magnitude of the fraction part is computed. They also share an epilogue: keep the numerator's sign, set numerator to sign times steps and denominator to count, and normalise only when steps is nonzero. I'll pull these into two helpers in an anonymous namespace. Making them member functions would widen the class interface for no caller's benefit.

The subtle case is `round_up_to` carrying into the whole part. Today, when steps reach count, the whole moves by one. The direction depends on the current numerator's sign, or on whether whole is below minus tolerance. The fraction part then becomes 0 over count with no normalise. If I set steps to zero after the carry and then call the shared epilogue, the result is numerator zero, denominator count and no normalise, so nothing changes. The carry must still read `numerator` before the epilogue rewrites it. In `round_down_to`, zero steps already took the same path, so passing `grid_steps_down` straight through keeps it. Denominator equal to count after a zero result is intended, and I must not normalise it away.

The integer fraction file gets the same substitutions. Its `<cerrno>` include can go, since it no longer calls `strtoll` itself. Whether this file still needs its own headers for `parse_decimal` and its other code needs a look rather than a blanket cleanup.

Tests should pin down several things. Null and all-blank text still return true. Leading and trailing blanks, including tabs and newlines, are accepted in both types. Text glued to the whole part and integer overflow are rejected. "0 -1/4" and "-0 1/4" keep their signs. On the rounding side: rounding down to zero steps leaves 0 over count, rounding up past the grid carries into the whole in the right direction for negative values, and a value already on the grid reports false.